The viewer's page can ask the engine for text, links, labels, outline targets and form fields, but it has no way to read a document's annotations, list or save its attached files, or show its properties (title, author, dates, version, page size, file size and similar). We want commands the page can call for each of these: page_annotations, document_attachments, save_attachment and document_properties. They should answer as JSON in the same style as the existing commands, reject bad arguments with clear messages, and report a document that isn't open the same way the other commands do.

The command table today routes names like page_links, page_labels and outline_target to handlers. Each handler checks its arguments and then sends a request to the engine's sender. The engine service has a Handle method for each request type. Nothing there covers annotations, attachments or document properties, so the page cannot show a comments panel, a list of attachments or a properties dialog. I need four new commands, added to the table and to the IsBackendCommand list, with matching requests and handlers in the engine service.

Most of the plumbing already exists. page_annotations is a per-page read like page_links, so SendPageRequest with a new request type fits. document_properties needs only the id, and AnswerWithJson is enough. save_attachment takes an id, an index checked by Integer against kMaxIndex, and a path checked by AbsolutePath. That way a relative or empty path fails before anything reaches the engine, and the engine's side answers with a plain null. When saving, the engine should refuse to write over the file of any open document. To do that it collects the source identities of every open document and passes them to the save.

The attachment listing is the part that needs thought. Attachments can sit in the document's name tree and also in file-attachment annotations spread across pages. Walking every page in one engine call would hold up the requests for the pages in view. So I'll make the listing go in stretches. Each request carries first_page and the count listed so far. The engine answers with a batch, a complete flag and next_page, and the command keeps a shared listing state and asks again until the batch is complete. Doing it in the command layer, not looping inside the engine, is what lets other requests run between stretches. The caller still gets a single JSON array. The listed_before count probably keeps indices stable across stretches, so an index from the listing matches what save_attachment later uses.

Edge cases for the test. Annotation text must escape quotes and newlines, and leave angle brackets as they are. Replies nest as annotations with their own empty replies array. Absent fields come out as null. Modified dates keep whatever form they have, with or without a zone. An attachment index past the end fails with "attachment 2 is out of range". Every one of the four commands on an id that isn't open returns the standard not-open error. Bad arguments fail before the command runs: a missing page or index, a string id, and relative or empty paths for save_attachment.

Alongside this, the command header comment listing the backend commands needs updating. The command-line tool also gets annots, attachments, attachment and properties verbs that run the real commands and print their JSON. In the test I'll check the fake engine's last_saved_path after a save. I'll also check that the attachments answer includes entries from both stretches, one with no page and one on page 1, which shows the batching joins its results correctly.